When an application fetches one row at a time, the driver works out each bound column's C type, converter settings and fast path again on every call, even though nothing has changed since the previous row. Row-by-row readers pay this cost on every row of every result. The work should be done once per result and reused for the rows that follow. It must still notice a column being bound again, ARD precision or scale changes that a numeric target reads between fetches, and a new result whose column types differ, for example under SQL_C_DEFAULT.

Today TransferRow has two cases. With a rowset plan from PlanRowset it uses that plan. Without one, which is the case for k of 0 and a single-row fetch, it builds a fresh BOUND_TARGET through PlanBoundColumn for every bound column on every row. That is the repeated work. The resolved target depends only on the binding, the result descriptions and, for some C types, the ARD record. So for a given binding and a given result it can be computed once.

I'll keep the resolved target on the BINDCOL itself, and tag it with the description load it was resolved against. For that I need BOUND_TARGET and BOUND_LANE in the statement header. The header that now declares them will include that one instead of forward-declaring STMT. resultDescsLoaded alone can't tell one result from the next, so StmtGetResultDescs will bump a new resultDescsLoads counter on each load. The counter skips 0 when it wraps, so 0 can mean "nothing kept". A kept target is reused only when its load matches the current count and the descriptions are loaded. Rebinding should drop the kept target without extra code, because SQLBindCol replaces the record, but I still need to confirm it really replaces the whole BINDCOL.

Some targets can't be kept. SQL_ARD_TYPE and SQL_C_NUMERIC read precision and scale from the ARD, and an application can change those between two fetches of the same result. Those get resolved on every fetch. So does a target that isn't ready, since that path has to report its diagnostic each time. TransferRow must hand out a non-const BINDCOL so the kept target can be written. KeptTarget returns a reference that points either at the kept copy or at a local scratch copy.

The test should cover each way a kept target could go stale. First bind SQL_C_LONG, then rebind the same column as SQL_C_CHAR and check that the text and indicator follow. Next bind SQL_C_NUMERIC with scale 0, change the scale to 1 between two fetches, and check the scale and value bytes of the next row. Finally bind SQL_C_DEFAULT, which gives a four-byte integer for the integer column. Then close, free the descriptions, execute a VARCHAR result, and check that the same binding now receives text with the right length.